The fuzzing seed corpus has no JPEG whose scans visit blocks more often than a frame allows, so the decoder's handling of such hostile files is never exercised. I want such a file added to the corpus, so fuzzing starts from that case.

This seed generator's main writes the saved seeds, the BMP variants and the WMF, EMF and album seeds, with WriteSeed placing each file in a per-format subfolder. The JPEG seeds it writes come only from elsewhere, and none of them has more scans than a real encoder produces. Real progressive or arithmetic scripts visit each block at most about six times. A hostile file can repeat scans far beyond what a frame allows, which stresses scan accounting and decode time. The neighbouring tests are being reworked around the same concern, with a size bound on what scan-starved files may allocate.

Instead of keeping a binary file in the tree, I use the shared support/jpeg_builder helper, test::RepeatedScanJpeg, which the JPEG tests also include. I call it with a small 64×48 frame and 20 scans, well past any cjpeg script, and write the result as jpeg/repeated-scans.jpg. The small size keeps fuzz iterations cheap. I add a short comment saying what the seed is for, and I need the one new include here.